The fake profile store that our tests use writes INI text differently from real profile files. When a key is replaced it takes the new spelling instead of keeping the existing one, and a newly appended section is not preceded by a blank line. Tests therefore pin output that real files would never produce. The fake should match real profile-file behaviour so that the expected file text in tests can be trusted.

In the fake, WriteProfileString matches sections case-insensitively, but it rewrites the key line using whatever spelling the caller passes. It also appends a new section directly after the previous line. Real profile files keep the key as it was first spelled and put a blank line before an appended section. I am making the fake follow both rules. The write result can now fail, so I compute the new text before logging and let that decide `ok`. The value-length cap in GetProfileString should come from the shared `ini::MaxValueChars` and not from a separate local constant.

Some expectations have to change with this. In this options test the INI file probably already holds the key spelled `restorepoint`, so saving `RestorePoint` now keeps the lowercase form. The `[options]` section already exists, so no blank line appears before it. The FakeProfile test should pin the case-preserving replace, the blank line before a new section, and the fact that erasing a section still works.